A blocking play of a sound clip returns too early. The device reports a buffer as finished once it has taken the buffer in, and that can be well before the audio is heard. Whatever follows can then cut off or overlap the clip's tail. A blocking play should return only once the clip has actually been played.

Today playBlocking waits on waitedFor_ through waitUntilDone, which watches the buffer's done flag. waveOut sets that flag when the driver has copied the buffer into its own buffers, not when the samples have been heard. To know when the audio has really been played, I need the play position from waveOutGetPosition. So the header gets a count of frames handed to the device since it was opened or last reset. playBlocking then waits, after the buffer is done, until the position reaches that count minus the lead (kLeadMs converted to frames). waveOutReset sends the position back to 0, so cutNoWait's reset goes into a helper that also zeroes the count.

The position may come back in samples or in bytes, and bytes need dividing by blockAlign. A device that reports no position is trusted on its done flags. The position wraps modulo 2^32, so I compare signed 32-bit differences. A position that stays still beyond kStallMs counts as a dead device, as it already does for buffers. I still need to check that framesQueued_ is increased wherever buffers are queued. A test should cover the play returning only after the position passes the target, the wrap case, and the stall.